The container tests have grown repetitive. Small cases repeat setup that a neighbouring test already does, and the whole test tree is being tidied at the same time. I want the list tests trimmed so each behaviour is checked once, in the test where it fits naturally. The suite should get shorter and easier to read without losing coverage of insertion order or walking.

Right now InsertWithoutPredicateAppends builds two fresh Items and a KvList with no predicate, only to check that insert appends. OrderedInsertPutsEqualKeysAfterExistingOnes already has an items array, and its ordered result of 2, 5, 4, 1, 3, 7, 6 suggests the first two items carry ids 1 and 2. So I can fold the check into that test. I add a second list built without a predicate, insert items[0] and items[1], and expect ids 1, 2. One thing to confirm first is that an Item already linked into l can also go into a second list. If KvList stores links inside the item, that would break, and I would need separate items instead.

WalkSurvivesRemovalOfCurrentAndOfOthers removes the current item, the next one, and one already walked, all during a cursor walk. Before I drop it, I need to check that the remaining walk tests, such as WalkSeesItemsAppendedAfterItsCurrentNodeWasRemoved and others nearby, still cover removing the current node and the node right after it. If they don't, the cursor's removal handling loses its only test, so it is worth a careful look. The merged test should pin down both the stable order for equal keys and the append behaviour when there is no predicate.